Saving a playlist over an existing one loses the file's permissions. A list the user had set to 0600 or 0640 comes back with the ordinary default mode, because the save puts a new file in its place. And when the list sits in a folder the user cannot add files to, but the list itself is writable, saving fails outright. A save should keep the replaced file's mode, and its group where possible. It should also succeed in a read-only folder whenever the file itself may be written, and it must still never leave the old file damaged or a stray temporary file behind.

Right now `writeFile` follows the link to its target and creates a temporary sibling with O_EXCL under a name of its own. It writes the bytes, fsyncs and closes, then renames over the target. The comment there explains the choice of O_EXCL over mkstemp: the file gets the usual mode less the umask, not 0600. That choice is also the bug. The replacement never looks at the file it replaces, so a list chmodded to 0600 becomes world-readable again after one save, and a group setting is lost the same way. When the folder refuses the temporary file, open fails and we report the error, even though the target itself could have taken the bytes.

For the mode, I'll stat the target before creating the temporary file and note whether it is a regular file being replaced. After writing, I'll fchmod the temporary file to the old mode's 07777 bits, so the rename brings the same permissions. I'll also try fchown to the old group. That call can fail when we are not in that group; I'll ignore the failure and let the folder's default group stay. Switching to in-place writes for every save would preserve everything, but it would throw away the rename's all-or-nothing property, so I won't make that the normal path.

In-place writing becomes a fallback only. I'll use it when we are replacing a regular file, the temporary open failed with EACCES or EPERM, and access(W_OK) says the target is writable. The helper first reads the old bytes. Then it seeks to 0, writes, ftruncates to the new length so a shorter list doesn't keep the tail of a longer one, and fsyncs. If any step fails, it makes a best-effort attempt to put the old bytes back the same way before reporting the first error. This path is weaker than the rename, and I accept that only because the other outcome is not saving at all.

This changes an existing test. The "folder not writable" row in FailedWriteLeavesTheOldFile made only the folder 0555. With the fallback, that save now succeeds in place. So the row must also make old.phx 0444 to keep testing a real failure, and I'll rename it to say the folder and the file are both unwritable.

The new test writes three records, chmods the file, then saves a single shorter record. I want three rows that check the mode is kept: 0640, 0600 and 0604. Two rows use a locked folder: one with a 0644 file and one with a 0600 file. For each row the test checks that the write succeeded, that the content is exactly the short list, and that the mode is unchanged. It also checks the inode: a new one on the rename path, the same one when written in place. Finally it checks that the folder holds only list.phx. Root is the awkward case, because mode bits don't stop root from creating files, so chmod 0555 proves nothing there.

For root, the helper that locks the folder will instead set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. If neither approach works on the filesystem at hand, the row is skipped with a note on stderr rather than failing. The folder has to be unlocked right after the save and before any EXPECT, because an immutable or read-only folder would stop the temporary-directory cleanup. That is why the unlock is an ASSERT placed ahead of the checks. The test needs fcntl.h, linux/fs.h, sys/ioctl.h and cstdio.